The per-row scan that records the columns where pixel darkness flips still appends each column to a growable list. That costs a capacity check and a possible reallocation on every flip, and it ties the inner vector loop to the container. This sits in the hot path of dot detection and runs for every row. The scan should instead write the flip columns into storage the caller already owns and report how many it wrote. The columns found, and their order, must stay exactly as they are on every CPU path.

Today ScanRowLanes gets a std::vector<int>& and calls push_back for each set bit of the darkness-change mask. It walks that mask one block of L::Width pixels at a time, skipping columns up to `from` through firstBlock. ScanRow clears the vector first, then lets the AVX2 path, the Lanes16 path and the plain tail loop each append. Every push_back re-reads size and capacity, and may grow the buffer, inside the innermost loop.

I plan to pass a plain int* with an int& count. Inside the function I copy count into a local n, write changes[n++], and store n back once before returning. The local copy matters. The array is written through other uint8_t and uint16_t pointers in the same loop, so a reference counter would probably be reloaded and stored on every write. The local keeps it in a register. Once this is done the header no longer needs <vector>. ScanRow then starts count at 0, threads it through ScanRowAvx2 and ScanRowLanes, uses changes[count++] in the tail loop, and returns count. ScanRowAvx2 needs the same signature change, and so do its declaration and every caller of ScanRow.

The hard edge is capacity, because nothing grows now. Each path records a flip at a column x only when x lies in from+1..to. The lanes path masks the first block with firstBlock, and the tail starts at max(rest, from + 1). So at most to − from entries are written, and I still need to check that each caller's buffer holds at least that many. A test should compare the change arrays and counts from the AVX2, SSE2 and plain paths on random rows. It should also cover a row that alternates dark and light at every pixel, which fills the buffer to its bound, and odd `from` offsets that are not aligned to the lane width.